When a handler reached while the toolbar takes a menu asks for a different menu, the toolbar does not end up honouring it. This happens when the window is made anew on a shown form, or made for the first time on a form not shown yet. The outer assignment carries on afterwards. The toolbar probably ends up with the first menu, or with the second menu's buttons added twice. The later request should win, and the toolbar should show that menu's buttons exactly once.

Today `SetMenu` guards each step that can reach handlers only against the toolbar or the new menu being freed, using `alive` and `menuAlive`. Those steps are `RecreateWnd` when the toolbar still accepts controls, `LetGoOfMenu`, the expanded copy's `SetMenu`, and `HandleNeeded`. If a handler, for example on WM_NCCALCSIZE or WM_CREATE, calls `SetMenu` again, the nested call finishes first. The outer call then resumes with its stale `Value`. After `RecreateWnd` it lets go of the menu the nested call just set and installs its own. After `HandleNeeded` it goes on, when designing, to listen to `FMenu`, and lays out buttons a second time, which probably duplicates them. Either way the later request does not stand.

I want the latest request to win, not a patch at each site. I'll keep a request counter in the class, bump it on entry to `SetMenu` (before the equality check, so every call counts), and remember the value. After every point that can reach handlers, I'll return if the toolbar died or the counter has moved on. Registering the free notification should then use `FMenu`, not `Value`, so it targets the menu actually kept. A test should cover both a shown and a not-yet-shown form, each with the request made from WM_NCCALCSIZE and from WM_CREATE. It should check that the handler really ran, that `Menu()` is the second menu, and that the item count equals its three top-level items.